The command-line tool can only list reference tables. It cannot manage declarations. Users need to create a declaration for a CPF in the complete or simplified model, list the declarations in the register, delete one, and see a declaration's errors and warnings. This would allow the tool to be used for real work without the GUI.

Right now the Cli class holds a shared CadastroTabelas and builds it lazily through tabelas(). The only real command, comandoTabela, looks up the recuperar… member functions on that register. The tables register by itself can't reach declarations, contributors or the data folder. The new commands need the whole object graph, and the facade that FabricaVAXO assembles already offers that graph, tables included. So I'm replacing the tables member with a lazily built IFachadaVAXO and having the table listing go through the facade's own recuperar… methods. That keeps one entry point instead of wiring a second graph beside the first.

The four commands criar, listar, excluir and pendencias each get their own handler. They share a static opcao helper that finds "--opcao VALOR" and returns a null string when the option is absent. The handlers must then reject a missing --cpf and report a usage error. They must also reject a missing --nome, and a criar call that has both or neither of --completa and --simplificada. Validation errors from the facade should map to exit 1, and usage errors to exit 2. Tests should cover creating, listing and deleting in a temporary data folder, plus usage errors for missing options.